When someone opens the integrations screen while the service is still analysing a freshly connected mailbox, the "Synkroniser" button on the Outlook card is enabled. This happens, for example, when the synchronisation was started before the screen was opened. The banner already says the writing style is still being built, yet the user can start a second full synchronisation on top of the running one.

The button should stay disabled for as long as the service reports that a synchronisation is running for that integration. It should become usable again once the service reports it completed.

Today `rebuildCards` marks a card's sync as busy in only two cases. The first is when `m_syncBusy` holds the provider, meaning the synchronisation was started from this screen. The second is when `m_follower` is polling that card's integration id. Nothing reads what the service itself says about the integration. The list entry carries `metadata.sync_status`, and for a mailbox still under analysis it is "processing". The card ignores that, so a run begun elsewhere leaves "Synkroniser" clickable. Meanwhile the status banner and the other providers' connect buttons already treat the account as busy.

The fix belongs in the same place the other busy conditions live. For each entry I read `sync_status` from its metadata and count the card as busy when that status is an active one. I would rather reuse the project's existing notion of which statuses count as active, probably `sync::isActiveStatus`, than compare against "processing" directly. That keeps the card and the banner agreeing on what "running" means. Another option is to start the follower polling when the screen opens and a run is in progress, but that adds network traffic just to learn something the list already says. The existing comment also needs updating to say the button stays off while the service reports a run it did not start itself.

There are edge cases to check. When metadata or `sync_status` is missing, the lookup yields an empty string, which must not count as active. After a refresh returns "completed", the card has to rebuild and the button must come back. The existing conditions stay ORed in, so a sync started on this screen still keeps the button off until it ends.

The test fixtures need splitting. `kList` currently reports "processing" together with analysis counts. That would now keep the Outlook button disabled for the whole test, including the later full-sync flow, which ends by expecting the button enabled. So `kList` becomes a plain "completed" entry, and a second fixture carries the "processing" metadata. The test serves that second fixture for `GET /api/integrations` when the screen opens. Until now the test subscribed to the status service and waited for `isSyncing()` before showing the scene. The screen probably subscribes itself, so that manual subscribe and the matching `unsubscribe(handle)` at the end can go, though I should still confirm this.

The test should pin down three things. While the analysing list is served, the banner is visible and both the Gmail connect button and the Outlook `syncButton` are disabled. After switching the script to the completed list, awaiting `loadAsync()` and `refresh()`, `isSyncing()` is false and the Outlook `syncButton` is enabled again. The rest of the scenario then runs against the completed state and still expects exactly one request to the full-sync endpoint.